The anonymous-namespace helper named `exists` in the portable-mode take-over code is too generic. It reads like a general filesystem check, and it can clash with or be confused for other `exists` functions in scope. Give it a name that says it tests a wide-string Windows path, and keep its behaviour the same.

At present the anonymous namespace inside `portable` defines `exists(const std::wstring&)`, which returns whether `GetFileAttributesW` gives something other than `INVALID_FILE_ATTRIBUTES`. `take_over` calls it twice: once to bail out when the source under `other_folder` is missing, and once to decide whether the target in `data_folder` already exists. In the second case it joins journals only when the name is `virtual_desktops::journal_file_name`. The bare name `exists` is risky. Other code here probably has its own `exists` working on narrow strings or `std::filesystem` paths, and an unqualified call could then resolve to the wrong one or become ambiguous as includes change. It also hides that the helper only takes wide paths.

I rename it to `wide_path_exists` and update both call sites in `take_over`. I prefer a rename over adding qualification at each call because the helper is file-local and the clearer name helps every reader. Behaviour stays identical. Any other callers in this file still need a look so that none are left using the old name, and the build itself will catch them. No new test is needed beyond the existing take-over behaviour still passing.